The single-mix window has no way to reach the "Kod Ekle" command. Users cannot give codes or names to the farm's formula data files that the feed-code table does not fully describe. Until they can, newly coded formulas never appear in the formula combo. The command should open a code-entry window and, once the entries are saved, refresh the combo.

The single-mix command object already has a test-replaceable hook for the new-file dialog (ask_new_file). It also has slots for combo selection and for file open and close. Nothing handles adding feed codes, so I'm adding an EXDOKODEKLE slot and a matching enter_codes hook that takes the owner and returns the window's RESULT. The default hook builds KOD_GIR_WIN and returns 0 if the window isn't usable. The hook mirrors ask_new_file so tests can stand in for the modal window. An alternative would be to call the window directly from the slot, but then the command couldn't be tested without real modal interaction.

Only a RESULT of 1 means something was saved. Any other value, or a missing hook, returns without touching the combo. After a save, REFILLCB rebuilds the list. I keep the index that was current beforehand and restore it only if it still lies within the new count. A test should pin down these points: after a stub saves code "A-1", the combo grows from one entry to two, the index stays at 0, and the new item reads "    1.- A-1".